HDR videos (PQ or HLG) are always tone-mapped to SDR, both in the preview and in the frames a bulk capture writes. Someone who wants the picture's signal as it is has no way to ask for that from the main window's Capture Options dialog. The command-line extractor is gaining a way to keep HDR. The dialog should offer the same choice. It should take effect on the picture on show as soon as OK is pressed, be remembered with the other preferences and come back at the next start. As with the other options, Cancel should leave it unchanged.

The Capture Options dialog builds three things: the frame choices in buildFrameChoices, and the name template and manifest combo in buildNames. showOptions and options() move values between the widgets and a CaptureOptions. CaptureOptions is getting a keepHdr flag, default false, so the dialog needs a control for it and has to carry it both ways. A single checkbox, chkkeephdr, fits a yes/no choice. A combo like the manifest one, or a map/keep pair like the command line's --hdr, would be more than a boolean needs. The checkbox is public like the other controls, so the main-window test can tick it. Its label "Keep &HDR (no tone mapping)" gives it an accelerator. H still needs checking against the other mnemonics in the dialog.

The checkbox sits below the manifest combo at twips y 4290. That means the client area grows from 4875 to 5235 twips high, and OK and Cancel move from 4380 down to 4740, the same 360-twip step. Left and right edges match the other rows: 120 and a 5520 width inside a 5760 client. The checkbox is filled before kindChanged and namesChanged run. Neither of them has to care about it, because it never affects whether OK is enabled.

The rest lives elsewhere and still needs a look. The main window applies keepHdr to the graph's tone mapping on OK and on setOptions. The settings store it under Preferences/KeepHdr and refuse unusable stored values such as "yes". The test should check several things. Ticking the box and pressing OK turns tone mapping off at once. The saved value reads "1". Resetting the options turns tone mapping back on. A bad stored value falls back to the default.